Call sites that refresh the tool buttons after opening data, dropping a file or ending a pick all compute "mode + 1" themselves. This off-by-one convention is easy to get wrong. Tool buttons and mode status should follow the current mode consistently from one place.

Right now, after opening a recent file, a dropped height field or data file, or ending a water-level pick, each caller calls setToolButtons(values_.modes.mode() + 1). That relies on the interface's rule that n is the mode plus one, with 0 meaning no button. The same "+ 1" is repeated in modeCommand through showModeStatus and through the n computed for the tool buttons. I'm adding thin helpers, showToolsOf(mode) and showModeLabel(mode), on the window interface. They hide the offset, so callers pass the mode itself. I'm also making the window follow mode changes through a modes onChange listener, so that status text and button release happen on entry rather than being scattered through the callers.

In this file the work is mechanical. Each setToolButtons(mode + 1) becomes showToolsOf(mode), and the behaviour should stay identical. A test should check that after opening a data file or dropping one, the pressed tool button matches the current mode. It should also check that a mode with no button still leaves none pressed.